When the 32-bit and 64-bit builds of the server are both registered, unregistering one of them breaks the other. The removal deletes keys that both registry views share (the AppID, the ProgIDs, the handler keys) and unregisters the whole type library. Registering a build can also disturb the other build's proxy registration. Removing or registering one build should leave the other build fully working, and only the last build's removal should clear everything. The registration tests should also stop assuming the 64-bit platform.

Today `ApplyScript` runs each registry resource straight against a `Win32Registry` in both directions. On removal it deletes every key the script names, including the AppID, the ProgIDs and the handler keys, which are not split between the 32-bit and 64-bit views. `UnregisterServer` also calls `UnregisterTypeLibrary`, and that goes through `UnRegisterTypeLib` (or the per-user variant), which drops the library as a whole. `RegisterServer` ends with `RegisterProxy` alone, which probably overwrites proxy entries the other build relies on. So any removal while the other build stays registered leaves it without its shared keys and its type library.

I'll keep the scripts as the single source of what gets written, and not fork them per build. When unregistering while the other build is still registered, I'll give `ApplyRegistryResource` a registry wrapper instead of the raw registry. The wrapper passes through deletes of this view's class and approval keys and ignores deletes of the shared keys. Registration and the last build's removal keep the plain path. For the type library, the last removal still unregisters it whole. Beside the other build, I'll delete only this build's `TypeLib\{id}\maj.min\lcid\win32|win64` key, built from the library's own attributes. That means pulling the attribute reading out into a helper both paths use, and treating a missing key as success. After `RegisterProxy` succeeds I'll restore the other build's proxy, and its failure is reported.

The script-level test should use the same wrapper and run in both machine-wide and per-user mode. It should check that the CLSID and HKLM entries go while every other registered key and value stays under the right classes root. The end-to-end tests hard-code `win64` and `SYS_WIN64`. They need the build's own platform name and syskind so they also hold for the 32-bit build.